In the randomized multi-client sync stress test, the mid-round chapter edit picks any active chapter at random. It seldom hits a chapter that still has an upload pending, so edits racing their own upload go almost untested. The edit should prefer such a chapter whenever one exists.

Today the default branch of the round's action switch dumps the client's rows. It collects every chapter row (NodeType 3, Flag "A", and within the client's own books when disjoint ownership applies) into one list, then picks one at random to edit with a round token. Most chapters are already synced, so the random pick rarely lands on a chapter with an upload still outstanding. The case where an edit meets its own in-flight upload is the interesting one, and it barely gets exercised.

I'll split the candidates on the row's Synced value. Rows where it reads "1" go in one list and everything else goes in a waiting list. When the waiting list is not empty it replaces the candidates. Otherwise the synced chapters are used as before, so behaviour is unchanged when nothing is pending. I'm keeping the random pick and the ownership filter, and only biasing the candidate set. I'm not making it a weighted choice, because that would dilute the case again. The empty case still skips the edit. The test then has to show the edited text surviving on every client after convergence.